When the program is launched from a desktop session, for example by a thumbnailer, it inherits the desktop's QT_QPA_PLATFORM setting, such as "wayland". If no compositor answers, Qt gives up at startup. The program should start regardless, because its windows are never shown.

Right now main installs the message handler and then sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. After that it constructs the QApplication. A value inherited from the environment therefore wins. A thumbnailer spawned from a Wayland desktop passes along "wayland". When no compositor responds, for instance in a sandboxed or detached thumbnail run, Qt fails before anything useful happens. The windows the show runs in are never displayed, so there is no case where a real platform plugin helps us.

The simplest fix is to always set "offscreen" before QApplication is created and drop the emptiness check. Trying to detect whether the inherited platform works is fragile, and it gains nothing. The one cost is that a user can no longer override the platform through the variable. That seems acceptable since nothing is drawn on screen. A test should start the program with QT_QPA_PLATFORM set to an unreachable platform and confirm it still runs to completion.